ReadColumns and ReadColumnsLike each carry their own copy of the "use the schema snapshot if one exists, otherwise query the database" logic. The copies can drift apart, so a fix made to one reader silently skips the other. Reading all columns of a table should behave exactly like a pattern read that matches everything, with one shared code path and unchanged results.

Right now ReadColumns looks up SchemaSnapshot for the catalog and owner and asks it for the table's columns. If it finds them, it feeds each one to onColumn until the callback returns false, clears m_strLastError and returns true. If not, it falls back to RunStatement with ReadTableColumns. ReadColumnsLike ends the same way: a snapshot branch that clears the error and returns true, then the same RunStatement/ReadTableColumns fallback. The only real difference is the pattern. I plan to have ReadColumns call ReadColumnsLike with an empty pattern. I will also move the comment saying that RunStatement refuses to run unconnected and reports this in GetLastError onto the fallback in ReadColumnsLike, so it stays with the one remaining copy.

This only holds if ReadColumnsLike treats an empty pattern as "no filter". I still need to check its head to confirm that an empty pattern passes every snapshot column, in order, and still stops when onColumn returns false. Tests should compare ReadColumns with ReadColumnsLike called with an empty pattern. One case reads from a snapshot, including early stop from the callback and a cleared last error. Another case has no snapshot and no connection, where the result must be false and the RunStatement error must be reported.